When a "fail" rule makes a simulated call return an injected status, the status text can still carry the reason left by an earlier real failure with the same code. For example, after opening a missing card fails with "is not present in the system", an injected viOpen failure with that same status reports the stale reason instead of the plain "The resource was not found". Only the nv6842 driver functions behave correctly today. Every injected failure, in any simulated library, should carry no leftover reason, so tests and users see text that matches the injected failure.

Right now each simulated library defines its own file-local SIM_INJECT macro, and the copies differ. In the nv6842 driver file it asks System::instance().injected(name) for a status and, if one comes back, calls setStatusDetail(*injectedStatus, std::string()) before returning it. The copies in the nv9471 carrier library and the VISA layer only return the injected status. The voltage-reference helpers, setVoltRefOutput and getVoltRefOutput, skip the macro and write the same check inline, also without touching the detail.

Details are stored per status through setStatusDetail and statusDetail, so a detail set by one real failure stays attached to that status code until something overwrites or clears it. When viOpen or nv9471_carrierOpen returns an injected status, the old reason is still attached and the driver's error text probably appends it. Only the nv6842 entry points clear it, which is why the bug appears through the VISA and carrier paths but not the driver's own.

I could add the setStatusDetail call to each local copy, but that keeps three places that can drift apart again, and drift is the cause of this bug. Instead I will move one definition, TRELLIN_SIM_INJECT, into the shared header next to setStatusDetail and clearStatusDetails, with a comment saying what it guarantees. Every exported call will then use it, and all the local copies and the inline voltage-reference checks go away. The macro is expanded in extern "C" functions and in files that rely on "using namespace trellin::sim", so it has to name ::trellin::sim::System and ::trellin::sim::setStatusDetail in full rather than depend on how each caller sees names. The name carries the project prefix because it now comes from a public header.

The new form ends in a braced if block rather than a bare return statement, so the caller's trailing semicolon becomes an empty statement. That is harmless at the top of a function, which is the only place it is used. Like the old form, though, it is a plain if with no else, so it should not go in an unbraced if/else. Ordering stays as it is. nv6842_multInit, viOpenDefaultRM, viFindRsrc and viOpen still call refresh() before the injection check. nv6842_multInit still calls clearStatusDetails() only after the check, so an injected failure there returns before the global clear runs. Only the detail of the injected status is cleared. Details for other codes are left alone, which seems right, since those failures have not been superseded.

It is worth checking whether any other simulated library or helper still calls injected() directly. Those places would keep the old behaviour and should switch to the shared macro as well.

The test should reproduce the stale-reason case end to end. First a real failure: openCards on "VXI0::9::INSTR" returns nv6842_ERROR_RSRC_NFOUND, and its driver text ends with "is not present in the system", which proves a detail was stored. Then, under a config that fails viOpen with status 0xBFFC0804, viOpenDefaultRM still succeeds, and viOpen returns nv6842_ERROR_RSRC_NFOUND. The driver text for that status must now be exactly "The resource was not found", with nothing appended. Closing the resource manager at the end keeps the rest of injectedFailures independent of this block.